The screen capture commands (timed capture and saving the copied picture) are not yet wired into the scope view. Its capturer thread is never started or stopped, and the view never copies the picture after a redraw. The capture folder and schedule loaded at start-up sit only in the application object, where the view, the capturer thread and the Set Parameters dialog cannot share them. The capture should work from the main window, using one shared set of settings.

Today CTonaviseApp copies imageFolder, imageStartTime, imageInterval and imageNumbers from the StartupSettings into its own members, with defaults of 4, 1 and 9. The view gets an AppContext, not the app, so it cannot reach these values. The Set Parameters dialog would also need to change them while the capturer thread reads them. I will hold them in a CapturerSettings inside AppContext. InitInstance calls Set on it, and the app's accessors read through Get. The accessors return QString by value now, not a reference, because Get probably hands back a copy. Two copies of the values would drift apart, so the app must not keep its own.

CScopeView then owns a ScopeCapture built from context.capturerSettings and the notifier. It starts it in OnInitialUpdate, stops it in OnDestroy and calls AfterRedraw after each RedrawNow. The capture's commands are routed ahead of the view's own switch. A test through CMainFrame should check that ID_CAPTURE_SCREEN toggles and shows as checked. After a redraw, ID_SAVE_COPIED_SCREEN should become enabled, and the snapshot should match the composed picture's size and pixels.